When a FLAC file has a damaged frame in the middle, the decoder silently skips it or stands in silence for it, and the check we run before rendering says nothing. The audio after the damage then comes out early, shifted against where it belongs, with no warning. We want the check to report such a file as damaged: at which sample decoding failed, what libFLAC said went wrong, and that audio follows it. A file that is only cut short at the very end should not be flagged this way. The check should also need only the claimed length, not a whole reader.

Today readFlacStream runs libFLAC over the whole file with three callbacks. The write callback counts frames and records the first frame's channels, rate and bits. The metadata callback records the STREAMINFO values. The error callback, `ignore`, does nothing at all. So lost sync, a bad frame header or a CRC mismatch leave no trace in FlacStream. framesToRender then takes the smaller of the reader's lengthInSamples and the decoded frame count, and compares the first frame's format against the stream information. A mid-stream error is invisible to it, even though libFLAC passes over the frame or fills it with silence, and everything after it lands at the wrong position.

I'll replace `ignore` with a callback that records only the first error: its position, taken as the frames counted so far, and a readable description. I map the three common statuses to plain phrases and fall back to FLAC__StreamDecoderErrorStatusString for anything else. I skip errors that come before the stream information has been seen. libFLAC searches past leading junk for the stream, and lost sync there says nothing about the audio. The distinction that matters is whether audio came after the error. A file truncated mid-frame errors at the very end, and that is a short file, which the existing min with the claimed length already handles. So the write callback sets audioAfterError whenever it runs with errorAt already set. An error followed by at least one more decoded frame means shifted audio. Only that case becomes held.damage, with the sample position and libFLAC's words in the message.

I considered flagging any error at all, but truncation is common and harmless here. I also considered comparing the decoded frame count against STREAMINFO's total samples. That misses the case where a damaged frame is replaced by silence of the same length, so the counts agree but the audio is still corrupt. Recording the error directly covers both. Keeping only the first error keeps the position meaningful, because later errors are measured from audio that has already moved.

framesToRender now takes the claimed length as a juce::int64 instead of an AudioFormatReader. It only ever used lengthInSamples, and callers may want to check before or without opening a reader. Every caller has to be updated to pass the length. I still need to check where the function is called and how damage is shown, in case the later format-mismatch check would overwrite held.damage. I haven't confirmed whether that check assigns or appends, so it needs a look.

Tests should cover four cases. A file with a corrupted frame in the middle should be reported as damaged, with the sample where the error happened. A file cut off partway through its last frame should not be reported as damaged, and should still be limited to the frames that can be decoded. A file with junk before "fLaC" should not be flagged because of errors in the junk. A clean file should get no damage and the same length as before.